The trunk metrics cannot tell a feed that stopped writing from a quiet day, because nothing reports when the newest call record of any kind started. A Prometheus gauge is wanted that exposes that time when it is known, so that alerting can flag a stalled logger.

The TrunkMetrics struct in this header holds the figures for one run: peak calls, lines needed, the day start, and an optional month in which the lines run out, each of which becomes a nortesk_ gauge. Nothing in it carries the age of the data. A day with zero calls therefore reads the same whether the logger is idle or dead. The check command is gaining a record_age perfdata value and age thresholds, and the metrics file should carry the same fact.

I am adding an optional newestRecord field next to linesExhausted, and I am documenting nortesk_newest_record_timestamp_seconds in the header comment. It is optional rather than a plain int64_t because only the check reads the newest record. An empty table also leaves it with nothing to give. The formatter emits the gauge only when the field is set, and it stays silent otherwise rather than writing a false zero. A test should pin the exact gauge line with the record's epoch start, and it should confirm that promtool accepts the file.